The replacement code repeats itself across platforms. The fallback used when the system gives no random bits, and the 1 GiB cap on a single write, are each written separately for POSIX and Windows, in different forms, so they can drift apart. The step that unhides an undeletable temporary is also named differently from the "reveal" step it mirrors. I want one definition of each, and consistent naming.

Today RandomBits on POSIX falls back, when getrandom fails, to the process id shifted by 32, XORed with the monotonic nanoseconds and with a std::atomic count shifted by 20. Windows does the same mix, but with a volatile LONG bumped by InterlockedIncrement. WriteAll on POSIX has a local 1<<30 limit whose comment explains the macOS INT_MAX refusal. Windows hardcodes 0x40000000u. I will put the mixing in one function in the replacement policy file, which is built on every platform. The platform files then only gather the process id and the clock. That probably also lets the test fakes link without a platform file. The write cap becomes one inline constexpr in the header, with both reasons in its comment. On Windows, taking the smaller of size and the cap before casting to DWORD keeps the value in range. The count now starts at zero on both platforms, which is harmless for a mix.

I am also renaming LeaveVisible so the vocabulary says "reveal" throughout. That touches the declaration and its comment, both platform definitions, Discard, the top comment, and the test fake's recorded "reveal-leftover" string. The failing-step test should still pin down the order: write, close, delete, then reveal the leftover when delete fails. A small test could check that two fallback calls with the same process id and clock give different bits.